Two copies of the program can run at once, one per screen, and they share one settings file. Today whichever copy saves last overwrites everything the other saved, so a change made on one screen is silently lost. Each copy should save only what it changed itself and keep the other's changes. A label template that is too big for the file should fail on its own, without losing the other values. Also, when the program starts without HOME, the settings file should still go under the account's home folder, not the root folder.

Right now `settingsFilePath` falls back to `QDir::homePath()` + "/.config" when XDG_CONFIG_HOME is unset, empty or relative. With HOME missing, as when started from a service or a stripped environment, that is probably the root folder. `saveSettings` writes every value: Label, Stretch, Fon, Font, SelectDate, Shadow and the rest. So when two copies share the file, the last one to save replaces the whole set with its own view, including values it never touched. If one write fails partway, such as an oversized Label, the exception leaves the save half done.

For the path, I read HOME first and use it when it is not empty. Otherwise I ask the password database for the current uid's home with `getpwuid_r`, using a buffer I own. Only if that fails do I fall back to `QDir::homePath()`. In `SettingsFilePath` I add a case where HOME is unset and the expected path is built from the account's home. The test helper can call plain `getpwuid`, since it runs once. Until now the test set HOME to "/home/anna" and never put it back, which could leak into later tests. It should save HOME and restore it at the end. `PathCase` gets a `home` field, defaulting to "/home/anna", with nullptr meaning unset, so the existing cases do not change.

For the two copies, a field-by-field three-way merge fits better than locking the file or reloading and saving everything. Each copy keeps `stored`, its last view of the file. On save it reads what is in the file now, and from its own settings takes only the fields that differ from `stored`. When both copies changed the same field, the later save wins. That is simple and predictable, and it keeps the other copy's changes when they do not clash. After the write, `stored` has to become what was written, or the next save would treat old merged values as this copy's own changes. So `saveSettingsChanges` takes `stored` by reference. The test checks both the file and `stored` against the expected result.

SelectDate needs a look. `loadSettings` resets `selectDate` to 0 before reading, so a reload always starts from 0. A date picked in this copy must still differ from `stored` and be written. I pin that with its own case. I split the reading into a no-throw helper, so the merge can reuse it without that reset.

For the oversized template, I write everything but Label first, by giving the writer a flag to skip it. Then I try Label alone. If that throws `ESettingsError`, the other values are already saved, and `stored.label` must stay at its old value so the next save tries the template again. The test uses a label of 1,100,000 characters, which is over the file's limit once written. It changes stretch and shadow too, expects the throw, and checks that the file has the new stretch and shadow but the default template, and that `stored.label` is still `kDefaultTemplate`.

The merge test covers four cases. Nothing changed here keeps the other copy's label. Different fields changed by each copy are both kept. The same field changed by both ends with this copy's value. A picked date set here is written. Each case starts by saving a fresh `Settings {}`, so the cases stay independent within one loop. Both new tests use the existing `SettingsTest` fixture with its `file`, `Key`, `load()` and `expectSame`.